Importing while another connection holds the write lock should wait and retry on its own, not fail. Today the test has to shorten the connection's busy timeout itself to exercise the retry. That means it tests the test's setup, not how imports really behave.

In the test an_import_waits_for_another_writer_instead_of_failing, another connection runs BEGIN IMMEDIATE and commits after 400ms. Before the import starts, the test reaches into the database with with_connection and sets sqlite3_busy_timeout to 20 ms, so the import gives up on the lock early and has to try again. The retry path only runs because the test forces it. Whatever timeout a real import gets is never checked.

The import should use short lock tries and retry between them on its own. I will probably have to look at where the import's connection timeout is set. Once it is, the forced timeout can go, and the test can rely on the import's own behaviour. A comment should say the other writer keeps the lock across several of those short tries. The test should still check that the import succeeds only after the other writer commits, not that it fails with a lock error.